When a property sheet lets go of its adapter, because the adapter has gone or because the sheet is being destroyed, an exception from the vendor library during event deregistration can escape. That can break off teardown or throw out of a destructor. Deregistration should finish quietly and leave the sheet in a consistent state whatever the library does.

DeregisterAdapterEvents returns early when there is no association. Otherwise it calls DeregisterBssidListChangeEvent and DeregisterMediaStateChangeEvent for whichever flags are set, then clears both flags. If either call raises a TarnuApiException, the flags are never cleared, and if the first raises, the second deregistration is skipped. Because this runs from the destructor and on the way out of a gone adapter, the exception either escapes a destructor or cuts the shutdown short. An adapter that has just disappeared is exactly the case where the library is likely to fail.

I'll wrap each call in its own try/catch for TarnuApiException, so one failure doesn't stop the other and the flags still get reset. Swallowing is acceptable because the callers delete the association object next, and a callback left registered goes with it. I'll catch only the library's exception type, not everything. A test should make a deregistration raise and check that the sheet still tears down cleanly with both flags cleared.